Source formatting across the UI code and its tests is inconsistent. Some short functions and switch cases are squeezed onto one line while neighbouring code is not. Long calls are wrapped by hand, include lists are partly out of order, and access specifiers are indented differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one agreed style applied mechanically across these files, so that running the formatter again changes nothing. Behaviour must stay exactly the same, including every scene-pane key binding.

In the scene pane, `paintGL` is a one-line body that just calls `renderer_.renderFrame(scene_)`. The `keyPressEvent` switch packs each key's action and its `break` onto a single line. That covers the drag modes on Q, W, E, R, T, Z and U, and the render modes on 1 to 4. It also covers the toggles on B, C, L, Space and O, stepping on A and S, reset on X, the manual-transform signal on M, and clearing graphs on Delete. The `recordAnimation` call in `exportAnimation` is wrapped by hand, with its arguments aligned under the opening parenthesis. Other files use the same ad hoc style. Brace-on-same-line one-liners appear in the main window, `protected:` and `public:` sit flush left in classes, and include blocks are only partly sorted.

This is not a bug. It is drift: the code was shaped by hand rather than by a tool. If anyone later runs a formatter over a file to touch one line, the whole file reflows and the real change gets buried. The fix is to settle on one style and apply it everywhere in one pass.

I take the formatter's output as it comes rather than hand-tuning it. Compact one-line cases read nicely for a key table, and I could try to keep them with per-block suppression comments. But that makes the style non-uniform again and invites the same drift. So the switch becomes one statement per line, with `break` on its own line. `paintGL` gets a normal body, and `recordAnimation` is broken after `=` with its arguments packed into a continuation indent. The other files follow the same settings:
- access specifiers are indented by two spaces;
- the long `Field` enum becomes one enumerator per line;
- includes are sorted alphabetically within their blocks;
- in the tests, `<gtest/gtest.h>` now comes first and the file's own header moves into the sorted project block.

The main risk is that a mechanical reflow changes meaning, so I check the switch carefully. Every case must still end in `break`, with no accidental fall-through. The `default` branch must still forward to `QOpenGLWidget::keyPressEvent` and return early, so unhandled keys do not reach whatever runs after the switch. I also confirm the export path still sees the same sequence: `makeCurrent`, the recording call with the same width, height, path, settings and error arguments, then `doneCurrent` and restarting `spinTimer_`. In the main window, the `sceneCommand(...)->setCheckable(true)` chains now wrap around a lambda body. Each lambda must still capture the same `mode` and the checkable flag must still apply to the returned action. Reordering includes could in principle expose a header that relied on an earlier include. That needs a full build to rule out.

Apart from these files, other sources in the project probably need the same pass so the style is truly uniform. The formatter settings also need to be committed where the tooling picks them up, so later runs are idempotent. I will look over the remaining directories before calling it done.

Tests should not change in substance, only in layout. The existing scene-pane test pressing 3, Q, 4, R and 1 and checking render and drag modes pins the key mapping across the reshaped switch. The main-window shortcut test pins that menu actions and their shortcuts are unchanged. Beyond that, the useful check is that a clean build succeeds and that running the formatter a second time produces no changes.